When playback of a DSD file is paused, skipped or interrupted, the sound cuts off abruptly. PCM already fades out at these points. DSD should fade the same way wherever the player re-modulates it, so these cuts stop producing a click or thump on the DAC.

Today the fade ramp steps forward once per PCM frame. fade_next_gain returns a raised-cosine gain for each call. The player skips fading for every DSD file: jump_to and fade_out_at check is_dsd and leave it alone. With a modulator in the path, though, DSD has a gain of its own, modulators.dsd_gain, which currently holds only the ReplayGain factor. So I can fold the fade into that gain. It is applied once per read, not once per frame, so one read needs one gain that stands for the frames it covers. The mean of the ramp over those frames does this and still moves the ramp forward by the right amount. Taking a single sample instead would step the ramp too slowly. When no fade is running, or when there is one frame or fewer, the code just falls through to fade_next_gain.

Around this, the ReplayGain factor needs keeping in its own field, run.dsd_gain, so each read sets modulators.dsd_gain to that factor times the fade gain. A fades_dsd part flag lets fade_out_at and jump_to fade DSD only where it is converted. player_dsd_step must keep running during a fade-out after an abort, stop once the fade is done, and end quietly if the file runs out mid-fade. A test should play a DSD tone, pause it, and check that the tone level just before the idle bytes is far below its level 20 ms earlier.